The runtime's shared descriptor header exposes unprefixed C names, such as ArrayDescriptor, type codes like TYPE_INTEGER and error codes like ERR_DIM_RANGE, into every translation unit that includes it. These generic names can clash with user or third-party code. The Fortran descriptor vocabulary should sit in its own prefixed namespace, and the intrinsic entry points should keep working unchanged.

In this file, the ASSOCIATED intrinsics (associated, associated_4, associated_8) and the helper is_associated in the anonymous namespace take ArrayDescriptor pointers. The helper wraps the pointer in f90::Desc, returns false when the pointer is not associated, and returns true when target is null. The header prefixes its names now, so the bare ArrayDescriptor spelling no longer compiles. I can either keep a typedef alias under the old name or update every use. An alias would leave the generic name in the global namespace, which is exactly the pollution this work removes. So I rename the parameter types here to F90ArrayDescriptor.

The logic stays the same and so do the exported F90_SYMBOL names. Only the C++ parameter types change, so the ABI should hold. The declaring header has to change to match, and so do sibling files that also use these names: allocated, size, ubound, the error codes and the CharDescriptor slot. Other users of the old names probably still need a grep. Existing tests of ASSOCIATED with and without a target should pass unchanged, and a plain build shows whether any old spelling is left.